The function definitions in the half-precision conversion source still put the opening brace on the same line as the signature. The project's style now wants function-definition braces on a line of their own, and the other sources and tests are being brought in line at the same time. Until this file follows suit, running the formatter over the tree leaves it dirty and the code base looks inconsistent. Please bring this file to the agreed layout without changing any behaviour of the float16/float32 conversions or the array forms.

This file holds the scalar and vector conversions between 16-bit and 32-bit floats. It has the `bitsOf` and `floatOf` bit-cast helpers and the lane helpers `halfToFloatBits`, `anyLane`, `lesser` and `floatToHalfLanes` in an anonymous namespace. The public side is `float16ToFloat32`, `float32ToFloat16` and the two array functions. Every one of these definitions currently opens its body with `{` at the end of the signature line. Nothing about the arithmetic is in question. The only issue is that these definitions don't match the brace placement the rest of the project is moving to.

The need comes from the style rule, not from a bug. Function definitions should have the opening brace on the next line. Control-flow blocks such as the `for` loops in the array functions keep theirs on the same line, and so do namespace blocks. So I am changing only the definitions. The `for (; count - i >= 4; i += 4) {` loops, the `namespace tarnwick {` openings and the `}  // namespace` closer stay exactly as they are.

I want this to come out of the formatter rather than from hand edits, so that later formatting runs leave the file alone. The same pass touches the test file with the `HalfPrecision` tests, the reference helpers `halfValue` and `nearestHalf`, the fuzzer entry points and the bit-layout helpers, and all of them get the same treatment. That pass also has side effects beyond braces. In the hardware header, trailing comments lose their column alignment and the `& 0xff` spacing inside the version macro tightens. In the fuzzer, an overlong `model.Add(...)` call gets wrapped. That tells me the configuration changed in more than one respect, so I should run it across the whole tree rather than patch files piecemeal. Hand-moving braces would be easy here, but it would miss those other adjustments and the tree would still fail a formatter check.

A few spots in this file deserve a glance after formatting. `anyLane` and `lesser` have `#if defined(__SSE2__)` blocks starting right after the brace. Those directives have to stay at column zero and inside the body. In `lesser`, the long `reinterpret_cast` return line should not be re-wrapped unexpectedly. The `typedef` vector types and the comment blocks above `halfToFloatBits` and `floatToHalfLanes` are not function bodies and should come through untouched. The `inline` helpers follow the same rule as the non-inline ones. I expect no change in token order, operators, constants like `0x47FFEFFF` or `112u << 23`, or the `__attribute__((vector_size(...)))` spellings.

Beyond this file, the other sources and tests should go through the same formatter run so that the tree settles in one step. Any formatting check the project uses probably needs the updated configuration in place at the same time. I still need to confirm how that configuration is wired in before relying on it.

Since the intent is purely cosmetic, the existing tests are the right guard and no new one is needed. The `HalfPrecision` suite checks the edge values in both directions and sweeps every half pattern through the scalar and array forms. It runs a strided sweep of float32 patterns against the `nearestHalf` reference, and it checks that the array forms write exactly `count` elements. It should pass unchanged. A formatter dry run over this file should then report nothing to change.